Window positions saved to the program state and restored on reopening are inconsistent: some windows store and compare the client area's top-left, which excludes the title bar, so a reopened window drifts by the frame's offset. Stored positions should be those of the whole frame, title bar included, so that windows reopen exactly where the user left them.

The phase window test checks that on close, state_.tinidata.ixyleft and ixytop equal w.geometry().left() and top(). After a w.move(0, 0) and OpenWindow, it checks that geometry().topLeft() is back at those values. geometry() is the inside of the window. move() works in frame coordinates, however, so storing the inner corner and restoring it mixes the two coordinate systems. With a real title bar, each close/open cycle would push the window down by the frame height. The sibling tests for the yt logger and FFT windows are switching to frame positions with inner sizes, so this window should follow the same convention: position from frameGeometry(), size from the inside.

The test should compare ixyleft and ixytop against frameGeometry() on close, and frameGeometry().topLeft() after reopening. The size check against Tphase::FixedWidth and FixedHeight stays on size(). The code that saves and restores the phase window probably needs to read the frame corner and place the window with move(). On offscreen platforms the frame and the inside may coincide, so the assertions should only use frame values, never fixed offsets.